The channel start code has a "check only" mode. It exists only so that an upload can ask what a start would refuse among a channel's texts before anything is started. That mode threads a flag through the whole start path, needs its own source kind, and quietly skips logging and the RTP port check. I want the start path to have a single behaviour, with the pre-upload text check gone.

The refusal code for texts is also misnamed. It is called a "line break" error, but it also covers double quotes and blanks, tabs or commas in HLS playlist names. Its name should say that the text cannot be carried in its place.

Today `ChannelStart` takes a `check` flag, and the flag changes behaviour in several places. With it set, `fillSource` builds through `kCheckSource` instead of `kStartSource`. It then returns before `tovuRefuseRtpWithoutPort`. `fillTargets` returns a bare `TOVU_ERR_NO_TARGET_URL` without the log line. `build()` hands back the fault code unlogged, where a real start goes through `tovuLogTextFault`. `tovuChannelTextProblem` drives this mode: it clamps the counts with `std::min` against `TOVU_MAX_SOURCES` and `TOVU_MAX_TARGETS`, runs `build()`, and turns `fault()` into text with `tovuTextFaultText`. So there are two subtly different start paths, and every new check in the start code has to decide which of them it applies to.

I drop the mode entirely rather than keep the flag and tidy it. Keeping it would mean every later refusal in `fillSource`, `fillTargets` or `build()` needs its own "if check" branch. The dry run would keep drifting from what a real start refuses; it already skips the RTP port check. Removing it takes out `kCheckSource`, the `check` member and constructor argument, the `fault()` accessor, and `tovuChannelTextProblem` with its header declaration. The `<algorithm>` include goes too, since `std::min` was only used there. `build()` then simply logs a text fault and returns the code from `tovuLogTextFault`.

Once nothing outside the text helpers formats a fault, `tovuTextFaultText` no longer needs to be public. It becomes a file-local `faultText` used by `tovuLogTextFault`, and its declaration leaves the header. Before removing things I still have to search for callers of `tovuChannelTextProblem`, most probably in the upload handling, and take that call out. An upload will then no longer be refused in advance for such a text; the refusal appears at start, in the channel log.

The rename from `TOVU_ERR_LINE_BREAK` to `TOVU_ERR_UNCARRIABLE_TEXT` touches several places:
- `tovuCheckText` ("a line break") and `tovuCheckQuotedText` ("a double quote");
- the HLS ladder refusal in `foldHlsFolder`, which names "a blank", "a tab" or "a comma" held in a playlist name;
- the engine-side checker, renamed from `tovu_records_have_line_break` to `tovu_records_have_uncarriable_text`;
- the `tovu_compose_args` comment, which should now say that a double quote in a quoted text also triggers it;
- the start's doc comment.

I should probably keep the numeric value where the code is defined. Logs and any caller comparing numbers then see the same thing, and that definition needs a look. Every other comparison against the old name has to move as well.

Edge cases: the held text in `foldHlsFolder` includes a tab, while the text-helper comment only mentions a blank or comma in a playlist name. The wording there may be worth aligning, though the behaviour is unchanged. `faultText` still returns "" for a fault that is neither code. In that case `tovuLogTextFault` returns the code without a log line, the same as before. Now that the start path has only one mode, the RTP-without-port refusal always runs after a successfully built source.

Tests should pin the following:
- A channel target holding a double quote in a quoted field is refused with `TOVU_ERR_UNCARRIABLE_TEXT`, and the log line says the field "holds a double quote".
- A line feed gives "holds a line break".
- An HLS ladder playlist name with a blank gives "holds a blank (the ladder's variant map cannot carry one in a playlist name)".
- An over-long text still gives `TOVU_ERR_TEXT_TOO_LONG` with "is too long for the option text it fills".
- A bound channel with fewer targets still logs the "fewer than the" refusal with `TOVU_ERR_NO_TARGET_URL`.